The recorded-game replay tests and the kept editor-script tests each carry their own copy of the same directory-listing helper. It finds files with a given extension and returns their sorted stems. That duplication should go, so the listing behaviour lives in one place and stays consistent across both test suites.

Right now ReplayNames walks kReplayDir with std::filesystem::directory_iterator, passing an error_code so a missing or unreadable folder just yields nothing. It keeps entries whose extension is ".bwr", pushes the stem, and sorts. The editor-script test's ScriptNames is the same loop with ".txt" and kScriptDir. The sorting matters because gtest parameter order should be stable. The empty-on-error behaviour matters too: a missing folder should give zero instantiations, not an exception.

I'll lift the loop into the shared core test header as bwtest::FileStems(folder, extension). Each caller becomes a one-liner. The helper has to take the extension with its leading dot, since path::extension() includes it. The header then needs <algorithm> and <filesystem>, and this file can drop both, keeping <fstream>, <iterator> and <string> for the rest. It has to include tests/core/test_util.h. Behaviour should be identical, so the existing parameterised replay tests are the check. They should list the same names in the same order.